The engine class carries the AI stock-analysis commands directly on its own surface: requesting an analysis, running it on a curl handle, and reading back the answer, the busy state and the running token total. Alongside quotes, holdings edits, auto-buy and view snapshots, that makes the engine's public interface large and mixed. The AI analysis should be reached as one coherent part of the engine, with its request, run and state queries grouped together. Its behaviour must not change: popups, uploads, pages, token totals and the worker path all stay as they are. The AI analysis tests should address it that way.

Today the AI analysis tests call engine_.RequestAiAnalysis, engine_.RunAiAnalysis(curl_), engine_.AiAnswer(), engine_.AiBusy() and engine_.AiTokensTotal() straight on the engine. The engine header already includes a services AiRequest header, so some of the request state probably lives in its own piece already. But the commands and queries are still engine members, and the header still lists a long run of window commands by key. The same reshaping is underway for other concerns: the quote tests now go through QuotePass(), HoldingEditor() and AutoBuyPass(), and the data-step tests go through ViewSnapshots() and CHoldingEdits::HoldingSwitch.

So the need is consistency and a smaller engine surface. I want the AI analysis to follow the same pattern, with an accessor on the engine returning the part that owns the request, the run and the state. The header will include a services AiAnalysis header in place of AiRequest, and tests will reach the functions through engine_.AiAnalysis(). One alternative is to keep thin forwarding methods on the engine. That would leave the interface as wide as before and would not match the other parts. Another is to construct the analysis part in the test fixture, but the fixture depends on the engine's options (ai_url and ai_key are set through engine_.Options()) and on its window and stock lists. Reaching it through the engine keeps that wiring intact.

The method names stay as they are: RequestAiAnalysis, RunAiAnalysis, AiAnswer, AiBusy and AiTokensTotal. That keeps the move mechanical and keeps the tests readable. The AiAnalysis accessor name also matches the test fixture name, AiAnalysis. Inside TEST_F that is a member call on engine_, so it should not clash, but I should confirm it compiles cleanly.

Behaviour must carry over exactly. With a good reply, the answer is uploaded and shown, and AiBusy is false afterwards. The popups appear in order and end with "<hide>". A second run adds its tokens, so the total reaches 2468 in that test. For fault replies, such as a cut wire or a wrong key, there is no upload, the page's answer is empty while priceSeries is still filled, the token total stays 0 and the failure is logged. With no URL or no key, nothing is asked. A coin with no coin agent gives a kind-5 page without an answer. An unknown code such as 999999 produces no page. The worker thread test calls RequestAiAnalysis and expects the worker to run it on its own handle. So the part must still be reachable from the worker loop, and its state must be shared with whatever the worker reads under the lock. I need to check that the worker code calls the new part and no longer calls engine members.

Other callers also have to change: the window code that starts an analysis or reads the answer and busy flag, the worker dispatch, and anything that reads the token total for uploads. The engine has to own the part and hand it the options, window, stock lists and agent map that it uses now.

The existing tests already pin the behaviour. Rewriting them to go through engine_.AiAnalysis() checks that the accessor returns the same live object on every call. That matters because the tests request through one call and run through a later one, and the busy flag and token total must persist between them. No new assertions are needed. The point is that every expectation holds unchanged through the new path.